The index and table tests have grown heavy with assertions that restate each other or check incidental internals. The open-index test pins bookkeeping fields such as the handle number, the index field count, the next free record slot and the update status. Other tests probe error paths, like a bad table handle or bad field lists for a new index, that read like copies of checks elsewhere in the suite. I want these tests trimmed to what each one is really about, so that an internal refactor does not break them for no reason and a failure points at real behaviour.

The test that opens an index over the sample table asserts a lot. It checks that the key length is 23, that there are 5 records in the index, and that the current index record is -1. It checks that the third key field shares its Parm with the B_DAY field, and that sorting gives the order 5, 2, 1, 4, 3. It also pins the returned handle, NumIndexFields, NextFreeIndexRec and iStatus. Those last four describe how the index is kept, not what it gives back, so I drop them. The key length, the capacity, the unpositioned record, the shared B_DAY field and the sort order stay. I also fold the temporary table pointer straight into the ndxHandle call, since nothing else uses it.

The missing-index test does two jobs. It checks that a missing file reports ENOENT, and it checks that a bad table handle (t + 1) reports DBF_UNKNOWN_HANDLE. The handle check has nothing to do with the file being missing. The table tests already check the unknown-handle message through FieldGet on a bad handle, so I keep only the ENOENT part. In the same way, the written-index test ends by opening a second table and trying CreateNdx with six fields and with a lower-case field name. That tail has little to do with matching the fixture writer's bytes, so I cut it along with its open and close.

What worries me is coverage. The unknown-field message is still checked through dbField in the table tests. I should still look at whether anything else drives CreateNdx's limit on key fields or its name lookup. If nothing does, that rule stops being tested, and I need to decide whether a smaller test is worth keeping for it. After the cut, each remaining test should still pass on its own and close every table it opens.